Several source lines are longer than the project's line-length limit. In the command-wiring code, the two read-only connections each sit on one overlong line. These lines should be wrapped to the standard width so the code matches the project's formatting and reads consistently. Behaviour must not change.

In GidsCommandos::koppel, most actions are hooked up through verbind. The read-only pair is the exception. It uses connect directly with a lambda, so it can pass 1 or 0 to Readonly1Click. Those two calls are each on a single line that runs past the column limit, and nearby code elsewhere has the same problem. I am keeping the direct connect with lambdas. verbind takes a member pointer with no argument, so switching to it would need a new helper, and that would be a behaviour-adjacent refactor rather than formatting.

I will break each connect after the receiver argument and indent the lambda under the opening parenthesis, the way a formatter would. The same pass probably applies to other long lines, such as the maak and maakActie calls, and to the test's QCOMPARE and keySequence calls, which are wrapped but fit on one line. It should also drop the duplicate includes. No new test is needed. The existing tests, including the one checking the Ctrl+S shortcut, should still pass unchanged.